Footnotes and endnotes are painted at the foot of the page and after the last page's text, but the pagination never leaves room for them. The page's text runs to the bottom as if no notes existed, so footnotes overlap body text or fall off the page, and endnotes can spill past the paper. Pages should break so that each page's footnotes fit below its text with the separator rule, and the endnotes fit after the text or move onto a page of their own. This should look the same in the view, thumbnails, print, preview and PDF.

Today RVPageNotes only reads notes. collect is private and keeps each note's position, kind, number and text, and paint draws them onto a page the flow has already cut. RVPageFlow knows nothing about notes, so it cannot shorten a page to make room for them. The flow has to ask how tall the footnotes marked in a range of positions are, and where each mark's line sits. It also has to ask how much room the endnotes need at the end of the document.

I want the flow to depend on an abstract RVPageFlow::Notes with footnotes(doc, from, to) and endnotesHeight(doc), and have RVPageNotes implement it. The flow would then only see heights and the tops and bottoms of the mark lines, and it can keep a nullptr for "no notes". That is cleaner than letting the flow include this class or measure note text itself. The header then has to include RVPageFlow.h instead of forward-declaring it. collect becomes public so callers can refresh the notes by revision.

Heights need real layouts, so each Note keeps a shared QTextLayout and the width it was laid out at. It is laid out again only when the text width changes, and std::shared_ptr keeps Note copyable in a QList. The width is the page's text width minus a fixed number column, so wrapping does not shift as numbers grow. A note is never shorter than one line. firstAt does a binary search over the notes, which probably relies on m_notes staying sorted by position, and footnotes skips endnotes. endnotesHeight adds one blank line before the first endnote and returns 0 when there are none. Tests should pin these points down. A footnote whose mark falls near the page foot must push its line to the next page. Endnotes that do not fit must produce an endnotes-only page, which paints no text. Changing the page width must re-wrap the notes.